Combo lists are hard to drive from the test probe. Their entries are reported as menu items, with no selected state, and two combos offering the same label can't be told apart. The current choice isn't reported at all. Separately, a window that sized itself to its content when it appeared stays too narrow once a row gets wider. Combos should be fully observable, and such windows should widen to fit.

Today begin_combo notes the item's id and preview value and then just opens the ImGui combo, and end_combo only closes it. The entries come from combo_choice, which lives beside the drag values. It draws a Selectable and records it as Kind::menu_item with only its label, outside any scope. So the probe can't see which entry is selected, confuses equal labels across combos, and never learns the preview. I'll move the entry function next to begin_combo/end_combo as combo_entry and record it as a selectable, with the text colour and the selected flag. begin_combo will record the preview as a label. While the combo is open it pushes a probe scope named after the combo's display name, and end_combo pops it before EndCombo. Entry labels can then repeat safely, since the caller's combo scopes them. The pop is balanced only because end_combo is called just after a true begin_combo, which the header contract already states. The reasoning-effort combo must switch to the new name, and combo_choice goes from the drag-value header.

For the window width, I'll force the X auto-fit to run for at least two frames. The next frame still measures the old rows, and the one after measures the new ones. AutoFitOnlyGrows keeps it from ever narrowing. Tests should check that the preview is recorded as a label, entries appear as selectables with the right selected state, and equal labels in two combos get distinct addresses. A window should widen after a row grows but never shrink.